When a car is put back on the road, the server's state check treats it as an impossible jump and rejects it, so recovering is impossible online. The car state sent over the network needs to say how many recoveries the car has made. The server can then accept a genuine recovery and still reject a false one.

The car state message carries playerId, tick, checkpoints and the sample, but nothing about recoveries. The state check therefore sees a car pulled 40 m back onto the road as an ImpossibleMove, and it cannot tell a real recovery from a teleport. I am adding a `recoveries` count to Protocol::CarState as a small counter, probably a byte, and writing and reading it in the protocol. The check can then see the count go up. That is better than loosening the distance limit, which would let any jump through. The check still has to confirm the landing spot is on the road, level with the car, within the reach, and no sooner than a second after the last one.

In the protocol round-trip test, the sample state gets a nonzero value, 3, and the test expects it to come back exactly. A field left out of encoding or decoding would read back wrong, so the test would catch it.